Packing or zapping a table rebuilds every tag from scratch, computing and sorting all the keys again even when the old tag is sound. This is slow and memory-hungry on large tables. When an old tag matches the table exactly, the new tag should come from the old tag in its existing order. When it does not match, the keys should be sorted afresh. Either way the result must be identical to a fresh build, and benchmarks and tests need a way to see which path each tag took.

Today rewrite() drops each tag's cached pages and then calls buildIndex on the freshly written table for every tag, so the keys are evaluated and sorted again. An old tag already holds the keys in order. If I know where each kept record goes, I can walk the old tag and renumber it. To trust the old tag, I compare a digest sum of (new recno, key) for the kept records, gathered during the single pass, against what the old tag yields. A record changed behind the tag's back makes the sums differ, and a stale tag is not walked at all. In that case I fall back to sorting, so damage in the old tag does not carry over into the packed one.

In this header I only need a way for callers to see which path each tag took. The class gets a small TagsMade struct with inOrder and sorted counts, a member m_lastTagsMade, and an accessor lastTagsMade(). rewrite() resets the member and then counts each tag into one field or the other. The test should check the counts for a sound tag and for damaged ones. It should also check that the packed .ntx files are byte-identical to the same tags rebuilt by i4create.